Our line list keeps one small record per line in a single growing array. When a list grows to hundreds of thousands of lines, every doubling copies all existing records to new memory and touches them again, and trimming a large list copies it once more. We want a long list to grow and shrink its record array without copying or revisiting the records. Trimming a big list should leave at most about a page of slack, trimming a small one should fit it exactly, and allocation failure should still surface as std::bad_alloc.

Today entries_ is a std::vector<Entry>. Each push_back past capacity allocates a new buffer and copies every entry across. clear() swaps in an empty vector, and KeepIf compacts in place and then calls resize. For the huge lists we test with, that copying is the cost that grows with the list. A vector's allocator only offers allocate and deallocate, with no way to grow in place, so I can't fix this by plugging in an allocator. Relying on whatever malloc happens to do for large blocks isn't something I want to count on either. So I'll write a small owning array type inside LineList. Below 1 MiB it uses malloc and realloc. From that size on it becomes its own anonymous mapping and grows or shrinks with mremap and MREMAP_MAYMOVE, so the kernel moves pages instead of us copying bytes.

This depends on Entry being trivially copyable, since I move entries with memcpy and memmove. I should check that it is. Capacity for a mapped array is rounded up to whole pages via WholePages, so shrink_to_fit on a large list leaves less than a page of slack rather than an exact fit. The edge cases I need to handle:
- Going from malloc to a mapping copies size_ entries once and frees the old block.
- Going from a mapping back below the threshold copies into a malloc block and unmaps.
- A request for zero frees everything and resets the flag.
- The byte count must be checked for overflow before multiplying.
- Every failure throws std::bad_alloc.

I also need the array to offer insert, erase, shrink and swap, taking indices rather than iterators. The callers in insert, erase, clear and KeepIf change to match, and LineList's own capacity and shrink_to_fit probably just forward to it.

The test should trim a list of about 200000 entries and check that capacity stays within a page of size and that entries read back unchanged. It should then erase down to four lines, trim again, and expect a capacity of exactly 4, which proves the array left its mapping.